Temporary file names handed out by the wrapper are bare tmpnam-style names. Nothing is created on disk, so another process can take the same name before the caller opens it. The wanted behaviour is that the file is created exclusively in the system temporary folder and is readable and writable only by its owner.

Today the temporary-name routine in SysqWrapper probably just calls tmpnam. The existing test pins that down: two names differ, both have P_tmpdir as their parent, TMPDIR has no effect, and no file exists at either name. The trouble is the gap between picking a name and the caller opening it, since a name alone reserves nothing. I'd rather have the routine create the file itself, atomically with mkstemp-style exclusive creation under P_tmpdir, and then hand back the path, than keep tmpnam and check for existence afterwards, which leaves the same race. Keeping P_tmpdir and ignoring TMPDIR keeps the current location rule.

The test gets renamed and now has to check that each returned name is an existing regular file with mode 0600 and still sits under P_tmpdir. It must remove each file afterwards so nothing is left behind. Callers that expected no file to exist probably need a look, since some may create the file themselves or treat an existing one as an error.